The test suites build their expected Italian messages, such as "è necessario indicare", "Sì" or "α", through a one-letter helper named `S`. At a call site nothing says what `S` does, namely turn a UTF-8 source literal into a QString, and a bare one-letter name can clash with other code. I want every test that builds non-ASCII text to go through a helper whose name says it decodes UTF-8. Every expectation must stay exactly what it is today, so the accented, Greek, Cyrillic, Chinese and emoji cases still compare character for character.

Across these tests every string with an accented letter or other non-ASCII character goes through `S(...)`. Examples are the save-check warnings ("per salvare la scheda è necessario indicare …"), the hint sentences, the "Sì" flag in fixtures, and the refusal message for characters the archive code page cannot store. What `S` does matters because the files are UTF-8 and the expected QStrings must hold the real characters. A plain `const char*` going through a locale-dependent or Latin-1 conversion would produce mojibake and make the comparisons wrong in ways that are hard to spot.

The trouble is the name. A reader meeting `S("Quota α")` has to look up the helper to know the literal is decoded as UTF-8 and not as Latin-1 or the local 8-bit codec. That is exactly the question a reviewer asks of these tests, since several of them check how the code page treats "α", "ć", "Ж", "李" and "😀". A single capital letter is also an easy identifier to collide with, whether as a macro, a template parameter or a short local. I want the encoding stated at every call site, so I'm renaming the helper to `utf8`. I'm not switching to `QString::fromUtf8` inline because that would lengthen every line further. I'm not using `QStringLiteral` because several call sites pass runtime `const char*` values, such as `row.quote` and `row.receipt` in `hintSentences`, and the helper has to accept those.

The rename is mechanical, but it touches every test file that used `S`. That includes the receipts/quotes test here, the subscriptions and entries tests, and the unstorable-character test with its `refused` helper and `addCharacters` rows. The shared header that defines the helper needs a look as well. The old name should go away rather than stay as an alias, so later tests settle on one spelling and a missed call site fails to compile instead of quietly surviving. Because `utf8` is three characters longer, the multi-line concatenations get re-wrapped by the formatter. In this file that covers the total-too-long warning, the unreadable-amount warning, the two-message log in `saveAppendsThenOverwrites` and the save-check rows. The string contents themselves stay byte for byte the same, including the split literals like "gg/mm/anno." and "salvare di nuovo."

There are edge cases to keep in mind. `QTest::newRow(...) << utf8("Sì")` sits next to plain `<< "No"` and `<< ""`, which are ASCII and can stay unwrapped. The two mixed-type rows remain as they are. In `fixtures::record<R>` the "Saldata" value mixes wrapped and unwrapped literals in one initializer list, and the helper's return type has to keep fitting there. The emoji case matters because it is two UTF-16 units and the tests treat it as one character. The helper has to decode the four UTF-8 bytes into that surrogate pair and not into replacement characters.

Nothing in the production code changes, so no application behaviour moves. The test strings that describe that behaviour must simply stay equal to what they were.

As for verification, the existing assertions are the pin. The save-check rows, the full message logs compared with `QCOMPARE` on `QStringList`, `lastText()` and its `startsWith` prefix, the hint sentences, and the fixture "Sì" that must tick `chkSaldata` on import should all pass unchanged. If any of them fails after the rename, the helper is decoding differently from before. The unstorable-character tests are the sharpest check, because the expected message quotes the offending character back and the line edit must still hold "Quota α" exactly.